The test helpers that build world files can only write a sky block with a layer count and no layer records, so any test world with a non-empty sky is unreadable. Now that the sky box loader reads layers, tests need to write worlds with real layers of each kind (dome, billboard, cloud, star field, model). They also need to write malformed blocks, such as a bad kind or a count that disagrees with the layers. Without this, layer reading and its refusals cannot be tested.

Today `SWorldDesc` carries only `skyLayerCount`, defaulting to 0, and the world writer puts that one word at the start of the sky block. It then writes the moon direction, moon colour and the 50 sky groups. That was enough while the loader refused any block naming a layer. The existing test relied on that refusal by setting the count to 2. Now the sky box reads layer records, so the writer has to emit them, and that test case has to change to something the loader still refuses, such as 51 layers against the limit of 50.

I am giving the description a vector of per-layer descriptions, each holding every field any kind might use, with defaults that make a plausible layer. A writer function then emits the kind word followed by the parts that kind uses, in that kind's order. I prefer one flat struct over one struct per kind, because tests can then flip `kind` on a filled-in layer without rebuilding it. A kind outside 1..5 writes only the kind word, so a test can check that the loader rejects unknown kinds rather than misreading the data that follows. Names go into fixed-width zero-padded fields: 256 bytes for texture and material, 128 for the model.

The count needs care. I am changing `skyLayerCount` to default to -1, meaning "write the vector's size". Any other value overrides it, so tests can still write a count that disagrees with the layers actually present. Tests should check the byte layout of each kind, and that the loader accepts a world with one layer of each kind. They should also cover the over-limit count, an unknown kind, and a truncated block.